When a typed number has more digits than the exact reading can take, or a power of ten beyond the extended reals (1E-5000, for instance, which reads there as 0), its bounds come from the rounded extended-real value, widened by a fixed absolute margin. For large numbers that margin is far smaller than the real rounding error, so the bounds can miss the typed value. For tiny ones they come out needlessly loose. Such numbers should be bounded by their decimal text, read directly and rounded down and up, so the bounds always hold the typed value.

In WideArith, a number node is read exactly through ExactNumberAt when it can be. A node with no digits of its own (textFrom < 0) becomes a point. Every other node falls back to nd.number: an interval at precision p(), nudged one step each way with nextbelow and nextabove, then widened by 2^-63, which the comment calls half a unit of an extended real's last place. That margin is absolute, but a long double's last place is relative. Once the magnitude passes about 4, half an ulp is larger than 2^-63, so a long digit string like a 30-digit integer ends up with bounds that may not contain the value typed. At the other end, 1E-5000 becomes 0 in the extended reals, and the fallback gives ±2^-63 around 0. That holds the value, but only loosely. Probably numbers beyond the top of the range also become infinite and fail checked.

I can't patch the margin to scale with the value, because the extended reading has already lost the information. The text is still there (tree.text from textFrom), so I read the decimal itself at p(), rounding down for lo and up for hi, through WideIntervalOfDecimal. That makes nd.number matter only in the digitless case. The tests should pin a long integer whose bounds contain it and are tight, 1E-5000 giving a tiny positive interval rather than one around 0, and a huge exponent.

While I'm here, corners carries its own loop over the four corner pairs, each rounded down and up. I move it into OverCorners so other interval code, probably the bounded point work, can share it. Behaviour should stay identical, and product's sign-based shortcut needs a look to make sure it still agrees.